The service-window tests still drive the event bus with bare numeric codes and loose integer arguments. They send 24 with an address to move the EEPROM window, post 23 to trigger a repaint, and post text under 22 for the log. The event manager is being moved to named codes that carry typed payloads, and these tests need to follow. They should say which event they mean and pass the data the way the windows now read it. The behaviours they check must stay pinned: going to a byte, repainting without stale bytes, and collecting log lines unwrapped.

Today the EEPROM window test calls Events().Send(24, 0, 0x21) and Events().Send(24, 0, 0x9000) to move the window to a byte. It calls Events().Post(23) to make every visible cell re-read its byte. The log test calls Events().PostText(22, 0, 0, text). The window code no longer reads arg2 or e.Text(). EepromWindow::OnEvent now checks event.Is(ev::kWarningsChecked) and pulls an ImageByte from event.Get(ev::kGoToByte). Tracing posts ev::kDebugText with the line as its payload. So the old numeric calls either won't compile or won't be understood, and they hide which event is meant.

I'll switch each call to the named constant and a braced payload. For the byte moves that is Events().Send(ev::kGoToByte, {0x21}) and {0x9000}. The repaint becomes Events().Post(ev::kWarningsChecked), with no payload. The log lines become Events().Post(ev::kDebugText, {...}), one for the short identify line and one for the 400-character string. I won't keep raw integers behind some compatibility path, because the point is that the payload type follows from the code. The main window test posting "hello" needs the same treatment.

The assertions stay as they are. After going to 0x21 the current cell must be column 5, row 5. For 0x9000 the row must match CellOfByte and the cell rect must be non-empty, so the window has scrolled to it. The warnings post must cause at least one viewport paint within the wait. The log must hold both lines joined by a newline and not wrapped. The window ignores a go-to-byte with a negative address, and that might deserve a test of its own later. This change only keeps the existing checks meaningful.